Saving in Advanced Options changes the running program too early. The desktop lockdown, the shortcut setting, password-to-exit and the subdomain restriction all take effect before the chosen configuration file is checked. If that file is rejected, or the list refuses the write, the program is left running with settings that were never saved. The form should change nothing at all unless the save succeeds. It should also read and write the program's own state rather than shared globals, like the main window and startup now do, so tests can set and inspect it.

Right now frmAdvancedOptions works entirely on globals. Form_Load fills the text box from gstrConfigPath and ticks each checkbox when its byte (gbytSubdomainRestriction, gbytDisableDesktop, gbytDisableShortcuts, gbytPasswordToExit) equals 1. cmdSave_Click starts by acting on the checkboxes. It calls EnableDesktopLockdown or DisableDesktopLockdown, sets gbytPasswordToExit, turns shortcuts on or off through m_program, and sets gbytSubdomainRestriction. Only after all that does it check the path with IsOrdinaryFile. It then saves the setting, assigns gstrConfigPath, and finally writes record 1 through ListWrites::apply using HeldHeader().flags, which holds the globals it has just changed.

That order causes the bug. A path that fails IsOrdinaryFile shows its message and returns, but the lockdown and shortcut changes have already happened and the flags are already altered in memory. A ListWrites::apply that throws is just as bad: the registry setting and gstrConfigPath already point at the new file, and the program behaves as if the flags were stored. I want the order to be validate, then persist, then apply. First I check the path. Then I build the chosen flags from a copy of the current state.settings.flags, so any field the form does not show keeps its value, and set the four bytes with flag(). Next I write them to the list. The write still happens under the list's lock, so a password written by another program in the meantime is kept. Only after the write succeeds do I save the path setting, update configPath, copy passwordToExit and subdomainRestriction into the state, and apply the lockdown and shortcuts.

I don't copy disableDesktop and disableShortcuts into the state myself. EnableDesktopLockdown and DisableDesktopLockdown now take the state, and m_program.DisableShortcuts/EnableShortcuts pass m_state down to basBrowser. I expect those calls to record their own flag, but I still need to confirm that. If they don't, the state would disagree with what was just written. Doing the write first also means HeldHeader() is no longer the source of what gets written here. Whether other callers still use it is worth a check.

The move away from globals drives the rest. ProgramControl exposes state(), so Form_Load reads configPath and settings.flags from it, keeping the rule that a flag is on only when its byte is 1. cmdBrowse_Click used to rely on frmBrowseConfigFile writing gstrConfigPath behind the scenes. The picker now takes m_program.state().configPath in its constructor, which probably binds it to that string. The loop condition and the final setText must read the same state, or the loop would never see the user's choice. Program::Main already builds the picker the same way.

Other pieces need to line up with this. frmBrowser keeps a reference to the state for lockdown, shortcuts, site loading and the exit password. frmExit and frmPreSplash take the state. The program tests replace resetGlobals with a fresh state that the test support shares. I need to confirm that every former use of the globals this form touched now goes through the state.

A test should pin down three cases. With an invalid path, saving leaves the flags, the lockdown and the shortcuts exactly as they were, and the stored path is unchanged. With a list that refuses the write, the state's configPath and flags and the stored setting also stay unchanged. With a good save, record 1 holds all four chosen bytes, a password written to the file just before the save survives, and the state's configPath and flags match what the form showed.